Exporting a large collection currently builds each output file from all of its records held in memory at once. For Excel it also goes through a temporary folder. There is no progress shown and no way to cancel. Big exports should run with little memory, report their progress, and be stoppable partway.

Today ExportSlice carries a std::span over CollectedRecord, so every record of a file has to sit in memory before a writer starts. The Excel writer then builds the workbook in a QTemporaryDir and hands the bytes to a QIODevice. The span is the root of the memory cost. A span can't be made lazy, so I'm replacing it with a nextRecord callback plus a count. The count is still needed for the Excel per-file limit check, which happens before any record is pulled. I'm adding a forEach helper that gives each record with its running number (firstNumber + i). Writers then no longer track their own counters.

The slice also gets an optional ExportProgress pointer. forEach calls advance() after each record. That is where a cancel can come in, probably by throwing. So writers must clean up on exceptions: the Excel writer frees the workbook and rethrows. Callers that build slices, such as the dialog's new worker, need updating. Tests should check that forEach numbers records from firstNumber and calls nextRecord exactly count times. They should also check that progress advances once per record and that a null progress is tolerated.